After dragging out a region in the frozen picker, the readout appears just below the region, where it tends to sit under the loupe next to the pointer. It should go above the region first, so both stay readable, falling back sensibly near monitor edges.

Today placeReadout puts the readout at the region's left edge, just below its bottom plus kReadoutGap. It moves above the region if that runs past the monitor, and inside the top of the region if above doesn't fit either. A drag usually ends at the lower end of the region, so the loupe beside the pointer lands right where the readout goes. I want to reverse the preference: above first, below only when above would cross monitor.top(), and inside only when below doesn't fit either. The horizontal qBound clamp stays as it is.

The old bottom test compared against monitor.bottom(), but QRect's bottom is inclusive. A readout ending exactly on the last row was rejected a pixel early, so I compare against monitor.bottom() + 1, matching how the x clamp uses right() + 1. A test should pin down each fallback: a region near the top goes below, a region filling the height goes inside, and a readout exactly touching the bottom edge stays below.